The channel code and its neighbours use names and return values that do not say what they mean. The function that frees a single received entry does not carry the channel module's prefix, while a private queue helper in the channel file already holds the name that function ought to have. The filter helpers are called as if they belonged to the channel. Results are tested against bare 0 and -1. I want each function named for the module that owns it and each result compared against a named value. That way call sites read correctly and nobody has to guess what 0 means.

Right now the channel file has two small void-pointer adapters, J2534Channel_FreeRxEntry and J2534Channel_FreeIndication. J2534Channel_FreeQueue calls them on every element while draining rxQueue, txInd and txQueue in J2534Channel_Disconnect and J2534Channel_Destroy. The adapter for received entries forwards to J2534RxEntry_Free, which lives in the receive code and simply calls free. CreateChannel treats J2534Device_AddChannel as successful when it returns 0. J2534Channel_CreateRider counts pass and flow-control filters through J2534Channel_FilterCount, even though filters are a separate concern.

The typed free is the one callers actually use: the read path after copying a message out, and the fast-init and five-baud-init ioctls. It should read as a channel operation, so I am renaming it J2534Channel_FreeRxEntry. That name is already taken by the void-pointer adapter. I could rely on overloading, since the parameter types differ, but then passing the name to J2534Channel_FreeQueue as a function pointer would only resolve by target type. A reader would not easily tell which one is meant. Instead I am renaming the adapters to describe their job, which is freeing something that came off a queue: J2534Channel_FreeQueuedRx and J2534Channel_FreeQueuedIndication. The indication adapter does not collide with anything, but renaming it too keeps the pair symmetric.

The txQueue drain currently uses the received-entry adapter. I am keeping that behaviour and only switching it to the new adapter name, so what gets freed and how stays the same. For the device call, I am comparing against the device module's named success value rather than 0. That value probably still equals 0, but I need to check the header to confirm that and to see which other codes AddChannel can return. The filter count becomes J2534Filter_Count, with the same arguments and the same use: if any pass or flow-control filter exists, the VCI filters are synced.

This touches more than this file. The receive code has to define J2534Channel_FreeRxEntry in place of J2534RxEntry_Free, switch DeliverRx to J2534Filter_Blocked and J2534Filter_PassesOwn, and drain its queue with J2534Channel_FreeQueuedRx. The transmit clear needs the same adapter. The ioctl code needs the new free name, J2534Filter_ClearAll, and a named no-word result in place of -1. The same pattern of named results goes into the ini pair adder and the trace opener, including a local constant for "no descriptor". The shared header declarations have to follow all of this, and I still need to search for any remaining use of the old names.

Most of this should not change behaviour, so the main check is that everything builds with no stale declaration left. Beyond that, a test should confirm that Disconnect still empties rxQueue and txInd, and Destroy all three queues, without leaking or double-freeing, for example under a sanitizer. It should confirm that CreateChannel returns null when AddChannel fails. Creating a rider on a carrier that already has a pass filter should still resync the VCI filters.